When a host hands the CLAP plugin a state stream that has no read function, loading fails without saying why, unlike every other refused state. Also, a framed length just over the 16 MiB cap, such as 16 MiB + 1 KiB, is described as a rounded figure of about 16 MiB, which reads as the cap itself. Both refusals should say plainly what went wrong, and the test of refused states should hold them to that.

Today `stateLoad` returns false straight away when the stream is null or its `read` is null. That happens before the `refuse` helper exists, so `stateStreamRefused` is never told and nothing reaches stderr. The other file's change moves that check inside the try block so it goes through `refuse` with "the host gave no stream to read it from". I could have kept the early return and logged there. But then the null-stream case would be the only refusal that skips the shared path, and that is exactly why it went silent. In the test I add a `noRead` field to `Case`, defaulting to false, and clear `in.is.read` when it is set. The stream still carries `saved`, so the only thing missing is the read function.

For sizes, `readableSize` only writes an exact remainder when it is under 1024 bytes. A remainder of exactly 1024 falls through to "about 16.0 MiB". Remainders under 64 KiB are now told in KiB: exact when they divide by 1024, otherwise "about x.x KiB". The test should pin 16 MiB + 1024, which is the first value past the byte-exact branch, as "16 MiB + 1 KiB of text (16778240 bytes)". The existing +1 byte and 2048 MiB − 1 byte cases have to keep their exact wording, so the shared sign string must not change the byte branch's text.